quorvel_plan_materialize parses its XML into a full document, but that document is read once inside the call and freed before the call returns. Even so, it pays for position records, a line index and a name-interning table that only later questions about a kept document would use. Materializing should skip that work, while keeping the same tree, statuses, encodings and error reports.

Today quorvel_plan_materialize calls quorvel_parse_string. That first tries the dp_il_try fast path and then direct_parse_internal in copy mode. The document parser records positions whenever length fits within 0x7FFFFFFE and 0x10 is clear. It also builds a line index when positions are on, and creates pool->intern when length exceeds 255. None of that is read by a document that dies inside the call. I'll give direct_parse_internal a flag of its own, above the caller flags 0x08 and 0x10, so no public bit changes meaning. When it is set, I turn off record_positions, line_sink and the intern table. raw_in_source stays, because readers hand byte offsets on.

The fast path builds the same tree but with those records, so a dropped parse skips it and goes straight to the document parser. The encoding dispatch in the exported parse becomes an internal parse_string carrying the flag through parse_utf8 and parse_utf16. Latin-1 passes 0 for now, which I should probably revisit. Declaring the entry point in the parser header lets the plan code include it. Tests should show that materialize results, error statuses and last-error texts match the regular parse for UTF-8, UTF-16 with and without a byte-order mark, inputs over 255 bytes, and malformed input.